Closing a data-entry window while a new or edited record is still unsaved silently throws the work away. Closing should instead ask whether to save the pending record (“当前记录尚未保存，是否保存修改？”), so a stray close or Escape does not lose typed data.

Today the close box on an edit window, and Escape in the model screen, drops a pending insert or edit without a word. The tests pin that down: the goods test expects btnQuit enabled while adding, and the post-area test asserts that no message appears. Once closing asks, every test that closes a window with a pending row either stops on an unanswered question or keeps the row. In this sample screen file, the tests that save unsuccessfully and then close need to press btnCancel first, so the close finds nothing pending.

The tests that really mean to close while adding, or while editing in other screens, should instead queue a QMessageBox::Discard answer through m_fx.seams->answers before closing. They then still check that the row is gone and the state is back to Browse. Where the prompt is the point, they assert the captioned “询问” text. I need QMessageBox included for the enum. Answering Discard, not Cancel, keeps the old end state, so the tests show only that the question now comes first.